The help texts still say the race criteria options (--distance, --class, --surface, --condition) belong only to prep, pl and simmap. But `stridewell evaluate` takes them too. The help on help, the usage summary and the criteria help should all name evaluate. Users reading the help should learn they can filter evaluate's races the same way.

Right now kHelpOnHelp says that 'stridewell help criteria' lists the criteria words of "prep, pl and simmap". The usage text from usageText has a header with the same three commands. The criteria help and its summary also leave evaluate out. In the summary, the words with an empty ruleItem are tagged " (pl)". Those words are not SI Map rule items, so they apply to the commands that filter races directly rather than through a rule, and evaluate probably filters that way too. So the fix is in the wording, not the logic. I add evaluate to both strings in this file. The usage header now runs past the line length, so I rewrap its assignment.

The summary tag and the first sentence of criteriaHelpText live in the criteria text file. They need the same wording: " (pl, evaluate)", and a sentence saying evaluate judges a SIM on these races. The help test compares against the old "(pl)" suffix on the --class line, so it must expect "(pl, evaluate)". It should also pin that the usage header names evaluate.